The location of the word processor's settings profile, which is kept between runs because a fresh one costs it seconds, is only decided inside the UI's export commands. Anything else that converts DOC or RTF through LibreOffice cannot reach that default and would end up with a different profile or none. The lookup is also fragile: an empty HOME yields a relative ".cache" folder, and a failing temp-directory lookup can throw. Every caller should get one shared default that stays under the user's cache folder. When the word processor is missing, the error should name the command that was actually wanted.

Today `ExportCommands::WordProcessorProfile()` is a private const member that reads XDG_CACHE_HOME, falls back to HOME plus ".cache", and otherwise uses the temp directory. It appends "tarn/office-profile" to whichever folder it picks. The export dialog, the import dialog and `ImportDirectly` (which sets `job.WordProcessorProfile` on a `convert::ImportJob`) all call it. Nothing about the answer depends on the UI, since it reads only the environment. Keeping it on the UI class means the convert code, which owns `DocConverter` and its `m_profile`, has no standard place to ask for the profile.

I'll move the lookup into the convert layer as a free function declared next to `DocConverter` in docconvert.h. `ExportCommands` then calls that function at all three sites. The private declaration goes from the header, and `<cstdlib>` leaves this file because `getenv` is no longer used here. I could make the function a static on `DocConverter` or default `m_profile` inside the converter. A free function is simpler, though, and leaves the jobs and dialogs passing the profile in explicitly, as they do now.

While moving it I'll tighten the edge cases. The old chain accepted HOME when it was merely non-null. An empty HOME therefore gave `path("") / ".cache"`, a relative folder that resolves against whatever the working directory is. Now HOME must also be non-empty to be used. The throwing `temp_directory_path()` is replaced by the `error_code` overload. If that fails, the result is a relative "tarn/office-profile" rather than an exception escaping from a dialog open. That fallback is probably acceptable, but it should be noted. I'll also make the missing-program message in `DocConverter::Convert` name `m_program` in quotes when one is set, and point at the export dialog's options rather than the program options.

Tests should pin the lookup order. A set XDG_CACHE_HOME wins. An empty XDG_CACHE_HOME falls through to HOME/.cache. An empty HOME falls through to the temp directory. The suffix is always "tarn/office-profile". The error text should be checked both with and without a configured program name.